The triage tool's error types take their OS-error cause from the driver library, even for failures that have nothing to do with the driver, such as writing map files or listing card nodes. The OS-error type should come from the shared error library instead, so triage depends less on the driver.

Today MapFileError stores a vek_driver::OsError as its cause and includes "vek_driver/os_error.hpp". CardSearchError does the same inside a std::optional, and find_card_nodes builds it with vek_driver::OsError::last() when opendir fails. None of these are driver failures. They are plain errno results from writing a file or listing a directory, so tying them to the driver library is the wrong dependency. The type now lives in vek_error next to vek_error::Error. I am swapping the include and the namespace, not wrapping or aliasing the old name, because a leftover alias would keep the driver dependency alive.

The class shapes stay the same: MapFileError still takes What, the path and the cause, and message() still doesn't mention the cause. The tests that construct MapFileError with OsError(EACCES) need the new namespace, and their expected messages stay the same. Other users of vek_driver::OsError still need a look, as does the build wiring for the new header.